Building an encoder command line for each file creates throwaway strings: every quoted path is escaped into its own string, wrapped in quotes as another, then copied into the line, which also grows and reallocates as it goes. Batches run this per file, so the waste adds up. I want quoting and escaping to write straight into the line being built, with the same output as today. Splitting and escaping should keep their exact behaviour, including backslash doubling before quotes and at the end.

Today `EscapeQuoted` returns a new string. It either copies the text as is, when `find_first_of("\\\"")` finds neither a backslash nor a quote, or escapes it into a reserved buffer: backslashes before a quote are doubled, and trailing ones are doubled too. The command-line builder's `Quoted` wraps that result in a third string, and the caller then appends it to the line. I want an appending form that writes into a caller's string, so the builder's quote helper can add the opening quote, the escaped path and the closing quote in place. `EscapeQuoted` stays as a thin wrapper that reserves and calls the appending form, so its existing callers keep working. The header needs the new declaration. The builder can also reserve the line up front from the folder, file-name and bitrate sizes plus some slack, so the line is probably not reallocated while it grows.

While I am here, I am replacing the `find_first_of` scans with plain character checks. The fast path becomes two `find` calls, and the ordinary-run scan in `SplitCommandLine` becomes a small helper. That helper stops at a backslash or a quote, and also at a blank when unquoted. It returns the line's size when nothing stops it, matching the old `npos`-to-`n` fallback, assuming `n` is the line length. Tests should check that the appending form adds to a non-empty string and leaves the prefix alone. They should also cover empty text, trailing backslashes, and backslashes before quotes, and confirm that `BuildCommandLine` output and `SplitCommandLine` results are unchanged for both encoders, including paths with spaces.